Value seeks on a sort order often land on the first record of a key shared by many records, such as a day holding hundreds of jobs. After such a seek, reading on must return every record of that key in sort order, then the next key's record, then the end. This must hold even when the key has more records than a seek reads ahead. It must also hold for first-equal, greater, greater-or-equal and smaller seeks alike. The seek itself should stay cheap: it should not scan or count a large key's records more than once just to decide how far to read ahead.

Today a seek that reads a key's records ahead uses one prepared statement, `group`. It selects rows from the `kFrom` conditions at ?2 and ?3. Its LIMIT comes from a nested `count(*)` over the same conditions plus `@ < ?6`, capped at ?4, plus one, with OFFSET ?5. So SQLite walks the group once to count it and again to return it. The statement also carries a sixth parameter that none of the other range statements have. That is why `Collect` grew a template overload with a `bindMore` callback just to bind ?6. `firstBelow` likewise binds ?6 for its prefix length and takes LIMIT ?4 OFFSET ?5, though a seek only ever wants its one row. This shape is awkward, and I don't trust it for a key larger than the read-ahead. I want a test that proves the whole key is read in order across that boundary.

I'll drop the counting subquery. A new `recordsFromKey` statement is simply every record from key ?2 on, with its stored record, in key and oid order. `CollectGroup` steps it and stops on its own. It stops once a row's key reaches `end`, keeping that row as the one after the group, or once it has kMostGroupReadAhead + 1 rows. SQLite yields rows lazily, so no row past that one is visited. When the start is a key's first record, the oid is 0, and every CEOID lies above it. The row-value comparison is then unneeded and `recordsFromKey` serves. Otherwise I reuse `records[kFrom]` bound with the oid, a limit of kMostGroupReadAhead + 1 and offset 0. The prefix length in `firstBelow` moves to ?3 with LIMIT 1. A new `firstFrom` gives the first record at or after ?2 for greater-or-equal style seeks. One helper, `First`, runs either statement and reads the key alone. With no statement needing ?6, the `bindMore` overload goes. The row-filling code moves into a static `FillRow` that `Collect` and `CollectGroup` share.

`FirstEqualWithItsKey` should fill a vector the caller passes in, empty, rather than return a new one. That way rows can come from `SpareRow` and go back through `Recycle`, like the other read-ahead paths. Its callers need updating for this. I should also check that the read-ahead logic still continues correctly once the cursor walks past the last buffered row of a large group.

Edge cases include a key that has no records, where the result must stay empty. Another is a group that is exactly kMostGroupReadAhead long, which must still stop at the cap plus one. A third is a group that runs to the end of the database, with no row after it. The last is a smaller seek whose prefix comparison lands on the previous key's first record rather than its last.

The test builds a day of 300 records written in reverse, so order comes from the start time and not insertion. One record sits the day before and one the day after. For first-equal, greater, smaller and greater-or-equal seeks, it checks that every read returns the day's records in count order. Then it expects the next day's record and then the end. Finally, a smaller seek against the day must land on the earlier record.